The default file names for the mailboxes (inbox, send, sent, trash and draft) are hard-coded in two places. The settings loader has one copy, and the fixed-box store code has another copy of the sent, trash and draft names. If someone edits one copy, the two parts of the program can disagree about which file is the trash or draft box on a fresh start. Each default name should be defined once and used by both places.

Today `AppSettings::Load` reads `DefaultFile`, `SendFile`, `SendDoneFile`, `TrashFile` and `DraftFile` from the `System` section. When a key is missing it falls back to local constants in an anonymous namespace. These are Shift-JIS byte strings, and the comments say they are 受信.lp, 送信.lp, 送信済み.lp, ごみ箱.lp and 下書き.lp. The fixed-box code keeps its own copies of the sent, trash and draft bytes. It uses them in its `kFixedBoxes` table and in `TrashBoxPath`. The bytes match today, but nothing keeps them in step, and `IsTrashBox` depends on `TrashBoxPath` giving the same path the settings loader picked.

I will move the five defaults into the settings header as shared constants. The settings loader and the fixed-box code will both read them, and the store file will include `config/app_settings.h`. The constants have to stay usable in the `constexpr` `kFixedBoxes` initializer, so they need to be compile-time `const char*` values with the same bytes. I won't use UTF-8 literals, because the names are Shift-JIS paths and changing the encoding would change the real file names. I considered putting the names in a store-level header instead. I chose the settings header because the settings loader owns the whole set of five, including inbox and send. Probably other files also have their own copies, so I still need to search for them.

A test should check that loading an empty profile gives the same trash, draft and sent paths that the fixed-box code uses. It should also check that the bytes of each default are unchanged.